Text lookups are now case-sensitive, so searching for a login as "SA" no longer finds the stored "sa". The old desktop engine compared text without regard to case, and users rely on that. Text columns should compare case-insensitively again. The existing refusal of over-long text, with a message naming the column, should stay.

Right now columnDefinition emits the column name and declared type. When textWidth reports a width, it appends an inline CHECK (length(col) <= width) named by a quoted Chinese message that gives the table, the column and the limit. Nothing sets a collation, so SQLite compares these columns with its default binary collation, and "SA" does not equal "sa". Making each width-bearing text column COLLATE NOCASE at definition time fixes every comparison, index and unique check in one place. The alternative is to patch every query with lower() or a COLLATE clause, which is easy to miss. One limit is that NOCASE only folds ASCII letters. That probably matches logins well enough but not non-Latin text.

I am also moving the constraint text into a shared sql::widthConstraint helper, so the message format lives in one place. That helper needs to exist, and it should still produce the named CHECK. Columns without a declared width stay unchanged and get no collation. Tests should pin two things. An equality lookup with different case finds the row. Inserting text longer than the width is still refused with the column-naming message.